Unmounted volumes look full in the volume list. When a partition is not mounted, which is the usual case for a recovery tool, its free space is never read and comes out as zero, so the usage bar is drawn fully red as if the disk had no room left. Where possible, the free space should be read from the file system itself. When it cannot be learnt, the row should show no fill at all, not a full bar. A volume that really has 0 bytes free must still show a full red bar. Scripts using `volumes` should also be able to tell "unknown" apart from "0 free".

Today `fill_details` sets `total_size` to the device size and `free_size` to 0. It only replaces them when the volume has a mount point and `statvfs` succeeds. For an unmounted partition the zero stays, and the delegate treats it as "nothing free" and paints the usage bar completely red. The model has no way to say "I don't know", so the fix needs a flag next to the figure: `free_known`. It is false by default, set true after a successful `statvfs`, and also set true when the unmounted path gets an answer. For that path I ask the file system through a new `unmounted_free_space` helper, given the open fd, the partition offset and the size.

On the display side, the delegate probably has to check `free_known` before drawing any fill. The outline stays so the row keeps its shape, but an unknown figure gets an empty, white interior. The CLI JSON should emit `null` for `free_size` in the same case, and the text table gains a FREE column. The important edge is that "unknown" and "known zero" are now different states. A full FAT32 volume with 0 free and the flag set must still render fully red, so I cannot just treat `free_size == 0` as unknown.

While here, the way tests keep the real machine out of discovery has grown clumsy. Every test and the benchmark tool builds a `QTemporaryDir` with empty `sys/block`, `dev` and an empty `mountinfo`, then points `roots_s` at it. The CLI even has a failure path for when no temporary folder can be made. A `machine_disks` switch on `roots_s` says what is meant directly. When it is off, `probe_volumes` skips the mount table and does not require `/block` to exist. In this test file, `initTestCase` drops the `empty_machine` member and its setup, and the `QTemporaryDir` include goes. The same simplification applies to the main-window test, the FAT engine test, the benchmark tool and `isolate_images` in the CLI, which no longer needs a return code.

The test helper `make_volume` builds volumes that stand for real, measured ones, so it sets `free_known = true`. Without that, every existing bar test would suddenly render empty. The colour-and-length test currently skips when the bar images are missing from resources. I want that to be a hard failure instead. The images are always compiled in, so a missing one means a broken resource build, and the new test depends on the same red image.

The new test, `unknown_free_space_is_no_full_bar`, paints the same row twice: an 8 GiB FAT32 volume with 0 free, once with the flag off and once on. It probes at `row_width * 0.32 + 10`, the bar's left edge, and checks the outline colour (139, 184, 241) is there in both cases. Twenty pixels in, at `6 + red_image.height() / 2`, the unknown case must be plain white. In the known case that pixel must match the tiled red image at the corresponding offset. This pins down both halves: "unknown" draws no fill, and a genuinely full volume still fills.

One related thing also needs doing in `fill_details`. An attached image is not a kernel device, so a by-uuid link with the image's UUID names some other volume, probably the disk it was copied from. The volume name should only be taken from that link when the volume is not an image.